A stored whole-number setting whose file value sits exactly on its row's minimum or maximum does not reliably come back as that value on the next start. For example, a depth typed as 1 where 1 is the row's limit should stay 1. Each bound should read back unchanged, and a value one step beyond a bound should be clamped to it, so users keep what they set.

Loading parameters from the file probably checks the range with a comparison that treats the bound itself as outside the row. That would send a boundary value to the default or somewhere else instead of keeping it. I need to find that check in the integer parameter's read path and make the range inclusive at both ends. Values past either end should still clamp to the nearer bound rather than be dropped. The fix belongs in the shared integer parameter reading, not in any single row, because every stored number has the same rule.

The test should cover all rows, not one example. It walks allParameters(), skips those whose lists is notStored, and keeps the IntParameter ones. For each, it writes minimum, maximum, minimum − 1 and maximum + 1 as the file element, reloads with loadParameters(), and checks value() against the expected bound. When a bound is already the type's own limit, one step beyond falls outside the 32-bit range and is not a number of the row, so those cases are skipped. Each case starts with removeDataFiles(), and the test ends with resetToDefaults() so later tests see clean values.